The gas bottle selection dialog displays all of its text in hard-coded English. This covers the window title, the "Gas Bottle Type" group and its four radio buttons, the Pressure and Gas Bottle captions, the tree's accessible name and column headers, and the Additional Information caption and field. None of these strings reaches the translation tooling, so a localised build still shows this dialog in English, and screen readers announce English names. Every user-visible string in this dialog should be translatable under a consistent context, matching the other product and selection dialogs that are getting the same treatment.

At present CGasBottleSelect builds every label from QStringLiteral, and the type captions come from a plain const char* table, kTypeCaptions, which is passed through QString::fromLatin1. lupdate ignores all of these, so the translator has nothing to work with and the dialog stays English whatever locale is loaded. Accessible names are copied from the widget text (pTypeBox->title(), pButton->text()) or set as literal strings, so they are English as well.

The dialog's own constructor is the obvious place to call tr(), but I don't know whether CGasBottleSelect declares Q_OBJECT. The sibling dialogs in this pass use QCoreApplication::translate with the class name as an explicit context string. I'll do the same here with the "CGasBottleSelect" context. That keeps the context stable and independent of the meta-object, and the whole batch of dialogs then looks the same to the translation tooling. It means adding a QCoreApplication include.

The caption table needs some care. Its entries sit in an anonymous-namespace array of const char*, and they are used at runtime by index. I can't call translate during static initialisation, because no translator is installed at that point. So the array keeps its raw char pointers, and each entry is wrapped in QT_TRANSLATE_NOOP with the same context. That lets lupdate extract the strings while the values stay plain source text. At the radio-button loop, QCoreApplication::translate is called with that same context and kTypeCaptions[nType], so the lookup matches the extracted entry. The contexts must be identical, or the marked strings will extract but never translate. The same applies to the RepairKit and pump dialogs changing alongside this one.

Mnemonics need to survive translation. "&Pressure" and "&Gas Bottle" keep their ampersands in the source strings, so translators can see and place the accelerator. Caption still receives the buddy widget, so keyboard focus keeps working. The accessible names stay derived from the translated text where they already were, so they follow the locale automatically. "Additional Information" is passed separately to ReadOnlyText and to Caption. Both calls use the same source string and context, so lupdate merges them into one message and they cannot drift apart. The header labels "Type", "Capacity" and "Bore Size" are short and generic. Keeping them under this dialog's context lets translators choose wording that fits this table.

Nothing else in the dialog's behaviour changes. The button IDs, grid positions and stretch factors are untouched. The radio buttons are still added to m_pTypes by index, so anything that depends on the checked ID keeps working no matter what the labels say. I should check whether any code compares these captions as strings rather than by ID. If it does, translation would break it.

For testing, the useful check is that lupdate now extracts these messages under the CGasBottleSelect context, including the four type captions. A small test could install a QTranslator with a dummy translation for one caption and one header. It would then build the dialog and assert that the radio button text, its accessible name and the tree header show the translated value. Running the same test without a translator should give exactly the original English strings, which confirms nothing changes for untranslated builds.